Windows-1252 handling only works when Qt is built with ICU. Without ICU, Qt has no "windows-1252" codec, so reading ANSI text files, checking whether text fits the code page, writing files and generating the postcode directory all quietly misbehave. Only the RTF reader has its own fallback table. I want every part of the program to decode and encode Windows-1252 the same way, whether or not ICU is present, so files read and write correctly on every build.

Today decodeText, fitsWindows1252 and encodeLines each build a QStringDecoder or QStringEncoder from the name kAnsi, "windows-1252". The plzgen tool does the same. The RtfReader comment says that without ICU only the built-in codecs exist, which is why it carries its own table of the 0x80–0x9F range. The text file code has no such fallback. If the codec is missing, the converter is probably invalid, and I shouldn't trust its output or its hasError. Copying the RTF fallback into each caller would leave four diverging copies. So I'm adding one shared Windows1252 unit with a fixed table. It gets fromWindows1252 for decoding, toWindows1252 returning std::optional<QByteArray> (empty when a character can't be represented), and windows1252Char for single bytes. Every caller uses it, with no runtime codec lookup.

In RtfReader, the static table becomes visibleWindows1252, which keeps the rule that control characters come out as 0. The old code also zeroed 0xFFFD. I need to check what windows1252Char returns for the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) so they still produce nothing there. encodeLines keeps its existing guard: if the encoded bytes begin with the UTF-8 mark, or the text doesn't fit, it writes a BOM plus UTF-8. Tests should cover all 256 bytes decoding as expected, including 0x80 to the euro sign. They should check that a character outside the code page makes fitsWindows1252 false and sends encodeLines to UTF-8. They should also check that text whose Windows-1252 bytes equal the BOM still falls back to UTF-8.